A new GTK window that maps under the pointer should paint the screen exactly once. Right now, dropping the first-frame style class forces an extra restyle and repaint, so the window paints more than once. The paint-counting test helper also forgets that a window has mapped when it is asked to count a second time. Both matter because the one-paint test should measure real behaviour.

Today `on_first_draw` queues an idle callback, `end_first_frame`, which strips `kFirstFrameClass` once the first frame is done. That removal is a style change of its own, so GTK restyles and repaints the whole window and adds a paint. I want the class to go at the start of the next frame that something else asks for. So I connect `end_first_frame` to the frame clock's "before-paint" signal, and it disconnects itself. The class is then gone before that frame's styles are validated, and that frame's own work repaints the window with no paint added for the removal. If `gtk_widget_get_frame_clock` returns null, nothing gets connected; I need to check what happens to the class in that case. The comment in widgets.cpp has to describe the new timing.

In `ScreenPaints::count`, `mapped` is a local variable. A second call on the same object ignores all damage until a fresh MapNotify arrives, and none comes once the window is already up. I am making it a member, `mapped_`, and rewording the header comments to match. The ANewWindowPaintsOnce test should still check that the count is 1 and that a click on the button prints "clicked".